Two test files each carry their own copy of a small helper, `Records`. It opens a media archive and returns every record by name, and it fails the test if any record cannot be read. The tests of the greeting program and of the page greeting both define it word for word. Reading an archive back is something the tests keep needing, so it should live in the shared test support next to the code that already writes archives. Then there is one definition to keep right, and new tests can use it without pasting it again.

Today the greeting program's tests and the page greeting's tests each define a local `Records(const fs::path&)`. It builds a `platform::MediaArchive` on the file, walks `RecordNames()`, and reads each one into a `std::map<std::string, std::vector<std::uint8_t>>` through `ReadRecord`. It uses `EXPECT_TRUE` with `archive.Error()` as the message when a read fails. The two copies are identical, and each file includes `platform/media/MediaArchive.hpp` only for this helper. The shared test support already has an archive header that declares `ArchiveRecord` and `WriteArchive`, the writing half. Reading is the natural other half, and it belongs there too.

I'll declare `ReadArchive(const std::filesystem::path&)` in that header in the `testsupport` namespace, returning the same map type. That means adding `<map>` to its includes and widening its opening comment to say the archives are "made and read by the tests". The definition goes in the support's source file and carries over the current body: it reads through `MediaArchive` "as the show reads them", and any failed record fails the test through a non-fatal expectation. It keeps a non-fatal expectation rather than an assert, because the function returns a value and gtest's fatal assertions only work in void functions. I'm keeping the map return and not returning a vector of `ArchiveRecord`. The callers compare whole archives with `EXPECT_EQ`, look records up with `.at("greeting.xml")` and `.contains(name)`, and count them with `.size()`. A map keyed by name gives them all of that as it stands, and ordering by name makes the equality check ignore the order records were packed in.

In the greeting program tests, every use changes to `testsupport::ReadArchive`. That covers the comparison of the made archive against the show's archive in the program folder, the re-read of `greeting.xml` after making into an existing folder, and the web page's archive with its size check against the show's. In the page greeting tests, the equality check between the page's archive and the one `quorvane greeting` made becomes two `ReadArchive` calls. Both files swap the `MediaArchive` include for `tests/support/Archive.hpp`. I should check whether either file still needs `<map>` or `<cstdint>` directly, or whether other test files have their own copy of the same helper that could go too.

One behaviour is worth keeping exactly. A record that fails to read still leaves an entry in the map, because `records[name]` is created before the read. So a later size or equality check still counts it, and the failure shows up once, from the expectation, rather than as a confusing mismatch. Moving the code keeps that. The test support's build target probably has to link the platform media library now, since the support code calls `MediaArchive` itself. That needs a look in the build files.

No new behaviour is under test. The existing tests that now call the shared helper should pass unchanged, and that is the check that the move kept its meaning. If I want something direct, a small support test could write two records with `WriteArchive` and read them back with `ReadArchive`, expecting the same names and bytes. That would pin the two halves of the header to each other, including a UTF-8 name like "Zoë".